The series animation tool assumes it is the only thing changing the series while it runs. When someone else refills, clears or sets values during an animation, the tool keeps writing over them. At the end it restores stale values onto the wrong points. The wanted behaviour is that outside changes end the animation and are respected. Real values should come back only where the tool's own last writes still stand, and nowhere once points have been added, removed or moved.

Today Play copies the mandatory list into FKept. startPass and step then write f * FKept[j] + add straight into the list, bounded only by min(ValueCount, FKept.size()). putBack copies every kept value back over whatever stands at each index. There is nothing to detect a refill, a clear, a single SetValue or a switch of YMandatory. Even an OnStep handler that frees the tool is not caught, and step goes on touching members afterwards. Comparing values is not reliable, because an outside write can match the tool's value. So I want the value list to count in-place writes and layout changes separately. The tool records the write count after each of its own writes, and the layout count and the YMandatory flag at Play. If anything differs at the next step, or after OnStep, the animation finishes. I also remember what was written last, so putBack can restore only indices still holding the tool's value. If the layout changed, putBack restores nothing.

The list's mutators all need to go through one counting helper, and that still needs checking. Tests should cover a refill mid-animation, with no restore and the animation ending. They should cover one outside SetValue, where only the other indices are restored, and a handler that frees the tool.